The access token the service hands out at sign-on is shown in plain text in two places: the auth box on the network panel, and the reply data box, which echoes each server reply. The requests also read the token back from that auth box, so anything typed there is sent in its place. The token should never appear on screen. The auth box should show a mask once a token is held, and the data box should show each token line with the mask instead of the token. Every request to the service should carry the token the server actually issued.

Today, when a reply carries the token command, `HandleCommands` writes the first field straight into `txtNetworkAuth.text`. `ClientServiceUrl` then builds each poll from `WithoutTrailingBlanks(s.txtNetworkAuth.text)`, and the handoff request reads the same box. So the text box is both what the screen shows and where the token is stored. The finished poll handler also puts the whole decoded reply into `txtNetworkData` through `ClipForDisplay`, and that copy includes the raw token line.

The root cause is that screen and state are one thing. I'll keep the token in `WindowState` as `AccessToken`. The auth box gets a fixed mask of eight asterisks when the token is non-empty, and an empty string when the server empties it. `ClientServiceUrl` and the handoff request then take `ctx.state.AccessToken`, and the beta report path probably needs the same switch. The box becomes display only. Trimming trailing blanks made sense for a value a person typed. A token the server issued should go back exactly as received, so I won't trim it.

The data box is harder. I could blank the box whenever a token arrives, but the reply text is useful for diagnosis. Instead I'll rebuild the reply line by line. Each line is split at `'\n'`, and a text with no line break at all is taken whole. I strip `\n`/`\r` from each line, parse it with `ReadReplyLine`, and if it is a token command with a non-empty first field, I emit `BuildReplyLine(kToken, {mask})` followed by the original line ending. Every other line goes through unchanged. Building the masked line also drops any trailing junk after the token. Masking has to happen before `ClipForDisplay`, so the clip can never cut a token line down to a partial, unmasked token.

Some edge cases differ from `HandleCommands`. A final token line with no line break is not acted on, but its token still sits in the text, so the masking must cover it too. That is why I scan the raw text myself rather than reuse `ReplyLines`. A token line whose last field lacks the closing separator still sets the token, so it must be masked as well. An empty token field, as in `AUTH||`, reveals nothing and can pass through unchanged. A megabyte with no line break has to go through in one step without slicing.

The tests should pin down several things. After sign-on, the auth box holds the mask. The data box contains `AUTH||********||` and not the token. If the box is overwritten with other text, later polls still send the real token. The reply table should track the held token rather than the box text, and give the exact expected box content for the token cases, including the missing-break and missing-separator ones. The handoff and beta fixtures should seed `AccessToken` instead of the box.